A few lines in this test file run well past the project's line-length limit. They are the long `QTest::newRow` data rows in the tale-argument and UTF-8 path tests, and the long `QCOMPARE` on the local app data folder's listing. They break the formatter's check and read badly in side-by-side review. These lines should be wrapped to the project's usual style. Test behaviour, row names and expected values must not change, so that later edits to the file stay small and clean.

Three statements in this test file do not fit the column limit. The first is the "invalid argument is empty" row in the tale-argument data. The second is the "two-byte and four-byte" row in the UTF-8 input/output data. The third is the `QCOMPARE` that checks the local app data folder holds only "open-path.txt" after `WriteOpenRequest`. Every other row in those data functions already fits within the limit. The cause is just width: long byte literals and a long `entryList(QDir::Files | QDir::Hidden)` call.

I want to wrap these the way the formatter would. For the data rows, the row name stays on the `QTest::newRow(...)` line, and the streamed values go onto a continuation line indented by four more spaces. For the `QCOMPARE`, the second argument drops to a new line and lines up under the first argument. This differs from how another test file in the project now wraps its long `newRow` chains. I could shorten the lines instead, for example by moving the byte strings into named constants. I won't, because that changes the test bodies and makes the rows harder to check against their names. A pure reflow keeps every literal byte-for-byte the same, including the escaped UTF-8 sequences.

Nothing else in the file needs to change. The row names, the columns and the expected `QByteArray` and `QStringList` values stay exactly as they are. No test needs to be written or changed. It is enough that the file still builds, the same data rows run with the same results, and the formatter's check passes on the file.